Decoded frames currently travel from the decoder through the player as raw AVFrame pointers whose ownership passes by convention. Every receiver has to remember to free them, and the player frees them itself when no one is connected. Forgetting to free leaks memory, and having two receivers risks a double free. I want decoded frames to carry their own lifetime, so that listeners such as tests, tools and the renderer can simply observe a frame and drop it. This should apply to both the video and audio paths.

Right now MediaPlayer::onVideoFrame takes an AVFrame* and frees it itself when its seek generation is stale. Otherwise it calls deliverVideo, which checks isSignalConnected on videoFrameReady and frees the frame when nothing is listening. The connectDecoder lambdas also free the frame when the playback counter no longer matches. Every test lambda that does not hand the frame to the renderer calls av_frame_free. Because the header says that a "single connected receiver" owns the frame, a second connection would free it twice. Wrapping frames in a ref-counted FrameRef makes the release automatic. deliverVideo and the isSignalConnected check can then go away, and the early returns become plain returns. The AVFrame* metatype registration is no longer needed. FrameRef still has to be registered for the queued connections, which is probably done alongside the FrameRef type.

In the audio tests, the AudioRenderer still takes a raw pointer. So makeSilentAudioFrame now returns an owning handle, and each call site passes .get(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The renderer must not keep that pointer beyond the call, and I should confirm it copies the samples. In the sync test, the videoFrameReady lambda takes const FrameRef& and no longer frees. Tests should pin down that several receivers can connect without a crash, and that stale frames and unconnected signals leak nothing. A sanitizer run over the existing suites would show this.